The plan benchmark only measures SQLite, yet the batches and the card also run against PostgreSQL, where per-asset costs may differ a lot. It also lumps loading and rebuilding together, so when "load and rebuild" misses its target of 2,000 assets per second, nobody can tell whether the load or the rebuild is slow. I want every scenario run on SQLite and, when RIZA_TEST_PG_HOST names a server, on PostgreSQL too, with RIZA_TEST_ENGINE able to pick one engine. I also want the load timed on its own, and an assets-per-second figure shown next to the goal.

Right now the benchmark keeps one static BenchFolder behind folder(). global() lays it lazily on Engine::SQLite with fillFolder and hands back its global data module. BM_Rebuild and BM_LoadAndRebuild are registered through the BENCHMARK macro, each with microsecond units and AssetCount iterations. main passes runFolderBenchmarks an empty registration lambda and a teardown that resets global and then database, so both go away while the application object still exists. Nothing in this lets the engine vary, and the comment's goal of 2,000 loads and rebuilds per second is said to hold "on SQLite" only.

The macros are the obstacle. They register at static-initialisation time with a fixed name and function, but which engines run depends on environment variables read at startup. So registration has to move into the callback that runFolderBenchmarks already accepts. I'll use bench::registerPerEngine, which presumably reads RIZA_TEST_PG_HOST and RIZA_TEST_ENGINE and calls back once per engine with a label. I still need to check how it skips PostgreSQL when no server is named. Each callback registers "label/rebuild", "label/load" and "label/load_and_rebuild" through benchmark::RegisterBenchmark. Each gets a lambda that captures the engine by value, and each keeps the same microsecond unit and AssetCount iterations. The name is built as a temporary std::string. As far as I know RegisterBenchmark copies the name, but that is worth confirming.

For the folder I need one per engine, filled the same way so the figures are comparable. Hand-rolling a second static plus a switch would duplicate the lazy-lay logic. Instead I'll keep a single static bench::BenchFolders built from fillFolder and AssetCount, and ask it for of(engine).global. Whether it lays each engine's folder lazily or up front needs a look, because laying a PostgreSQL folder inside a timed loop would skew the first run. The fixture is built before the loop, so the lay should fall outside the timing either way. Teardown becomes folders().clear(), which must keep the old ordering: module freed before database, and both before the application object.

The new load scenario mirrors the setup of the others: OpenDataSets(true) and inhibiting the ecr-state check and the option-change notification. It then calls LoadCldsMain(id, 0) for id cycling as id % AssetCount + 1. With AssetCount iterations, each asset is loaded once. A false return throws with the asset's number, so a broken folder can't pass for a fast one. checkPlans doesn't apply here because nothing is rebuilt. This gives the first step that load_and_rebuild shares with the card and the batches. The comment also says the rebuild alone is load_and_rebuild's floor, so load plus rebuild should roughly bracket it.

For counters, every scenario gets an assets/s rate from state.iterations(), since "per second" in the goals counts assets. rebuild and load_and_rebuild keep plans/s. load_and_rebuild also reports goal_assets/s fixed at 2000, matching the goal in the header, which no longer restricts it to SQLite. The header comment gains the load scenario and the engine selection. The function names drop the BM_ prefix because the registered names now carry the labels.

To check the result, I'll run with RIZA_TEST_ENGINE set to sqlite and confirm that only the sqlite-labelled trio appears. Then I'll run with a PostgreSQL host named and neither engine forced, and expect both trios. In each case rebuild and load_and_rebuild must still pass checkPlans, and load must load every asset without throwing. The process also has to exit cleanly after clear().